A rewrite of a record that crosses a page boundary can fail partway on a handle without the journal. That leaves its block marked busy and the old record image saved in the side file. If the next such rewrite on the same handle lands in a different block, the side file is overwritten. The earlier block's old image is then gone, and the failed rewrite can no longer be undone. The earlier failure should be fully rolled back, and the later rewrite should still succeed, with the index verifying cleanly after reopen.

Right now UpdJournalRestore opens the side file, checks the magic and the Fnv1a checksum, and decodes the index. It writes the saved image back only when that index falls in block b. Update calls UpdJournalWrite unconditionally whenever a side rewrite is needed, so any pending image for another block is silently replaced. The cause is that nothing asks "which block does the current side file belong to?" before overwriting it.

I'll factor the open, read, validate and decode steps into a private helper, UpdJournalRead, that returns the index and the record image. On top of it sit UpdJournalBlock, which returns the block or -1 when no valid side file exists, and a slimmer UpdJournalRestore. The header needs the new declaration. In Update, before writing the side file, I check for a pending block other than b. I read the first word at BlockStart(pending), and only if it is still kHdrBusyRec do I run RepairBlock on that block, which probably restores the image. An error from that stops the update.

If the pending block equals b, the usual restore path during repair covers it. If the mark is gone, the image is stale and can be replaced. A missing or truncated file, or a bad checksum, counts as "none", and so does a negative index.

The test fails a rewrite of record 27 at fault point 4, after the side file, mark and record are written. It then rewrites record 2020 in a later block, closes and reopens. It checks that Verify and the invariants are clean, that record 27 equals its original, and that record 2020 holds the new data.